Undoing from a long report given as a pipe (a shell's <(...)) or a device should work just as it does for a report in a regular file. The undo keeps the report open to read parts of it again later, and a pipe's bytes cannot be read a second time. The tree must come back whole whatever kind of path the report comes from.

At the moment ReadReportFile opens the path and always wraps the descriptor in a LinuxReportFile. The header describes the function as reading the whole file into `bytes` and keeping it open as `opened`. The undo then probably drops pieces of a long report's text and reads them again from that open file. That only works when the bytes are still at their old offsets, which holds for a regular file. A FIFO or a device hands out its data once, so a second read of a pipe's report has nothing to return. My fix is to fstat the descriptor after open. If fstat fails, or the descriptor is not S_ISREG, I read everything with ReadToEnd, close the descriptor, and return with `opened` left empty. The undo then holds the whole text in memory. I treat an fstat failure the same as a non-regular file, because either way I cannot count on reading the data again. Probing with a seek would be less direct than asking fstat for the type.

The Windows version needs the same rule, using GetFileType and accepting only FILE_TYPE_DISK. The header comment has to say that `opened` stays empty for a pipe or a device. Callers probably need a check that they handle a null `opened` correctly. The test builds a tree of 30 directories with 150 files each and makes a report larger than 100 KiB. It feeds the report once through a plain file and once through a mkfifo pipe, with a writer thread on the other end. It checks that the exit status is 0, that the output contains "(Restored 4350.)", and that the tree matches its state before the walk.